The stress test that pits readers against a foreign NTX writer only models one kind of xBase program: one that writes its pages first and bumps the header's version afterwards, together with the new root. Real xBase programs also bump the version before they touch the pages. Our readers have to cope with both orders without reporting false damage and without leaving a broken file. Today that second order is never exercised. The test should run the whole scenario under both orders, and each run should be reported separately so a failure shows which order caused it.

Right now `ForeignNtx::insert` always does the same thing. It walks `insertAt` from `root_`. If the root splits, it writes a new root page at `end_`. Only after all that does it increment `version_` and write the version and root together as six header bytes at offset 2. So a reader holding the new version can only ever see finished pages. It never sees a header that already claims the new version while the pages are still being rewritten. The file comment says the same: "version + 1 after the pages".

The other order matters because the version is the only signal a lock-free reader has. If the writer bumps the version before it writes the pages, a reader can record the new version, read a page in the middle of a split, and then find the version unchanged when it checks again. Whatever the reader does to confirm a read has to hold up against that. If the test only covers version-after, it never proves that.

I want this to stay inside the existing writer model, not become a second writer class. I'll add a `versionFirst` flag to the `ForeignNtx` constructor and keep it in a member. When the flag is set, `insert` increments `version_` and writes just those two bytes at offset 2 before calling `insertAt`. Whether or not the flag is set, the final header write still carries the current version together with `root_`, so the root still lands after the pages. In version-first mode the version must not be incremented a second time at the end, because that would turn it twice per change and the model would no longer be "once per change". So the trailing increment happens only when the flag is clear. The local `h` buffer moves to the top of the function so both writes can use it. The file comment needs rewording: the root goes after the pages, and the version goes after or before them.

The flag reaches the constructor through `writer`, which gets a `bool` parameter. The test itself becomes a parameterized suite. `TEST` turns into `TEST_P` on a fixture over `bool`, the fork that starts the writer passes `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` gets a name generator. The generator yields readable case names, "VersionBeforePages" and "VersionAfterPages", so a failure points straight at the order. The reader side and the final checks don't change. Whatever the order, readers must report no damage, and at the end the index must hold exactly as many entries as the table has records (`idx.size() == total`).

There's an edge case in the version-first path when a change leaves the root alone. The final header write then repeats the same version and the same root. That's harmless, and it still models a program that writes the whole header at the end. The version is 16 bits and wraps. Both orders wrap the same way, so any wrap behaviour is shared.

The test has to pin down that readers stay correct under both orders for the whole run, which can be made longer through `VOK_STRESS_SECONDS`. If the reader's consistency check only compares versions before and after a read, the version-before run is the one likely to expose that. If it fails, the reader logic probably needs a look rather than this test.